The rules for reading a list's format string (column widths, alignment letters, indents, headers with their own alignment, borders, resizing, header colours, and the fallback to '|'-separated headers) currently live only in the desktop Qt host. The runtime and any other host cannot see what columns a list has without duplicating that parser. The wanted outcome is one host-independent reading of list formats owned by the window runtime. The desktop host should only turn those columns into Qt terms, with alignments, header texts and header colours on screen exactly as they are today.

Today the desktop support file holds a full parser for list formats. `parseListFormat` walks the string and recognises a width followed by an alignment letter (upper or lower case) with an optional bracketed indent. It reads the header between '~' and then an optional header alignment, HT(...) and HB(...) colours in blue-green-red hex with an optional trailing H, '|' as a right border and 'M' as resizable. It skips '@', '(', '#' and quote-delimited parts, and lets ']' end a group so that a group's header and marks are not given to its last column. If no column is found it falls back to `parseSeparated`. The result is a Qt-flavoured `ListColumn` with `QString` header, `Qt::Alignment` fields and `QColor` colours.

The trouble is that this knowledge is desktop-only and already tied to Qt types, although nothing in the grammar needs Qt. The runtime should own the parse, and the desktop should consume the runtime's `rt::window::ListColumn`. The alternative would be to keep the Qt struct and convert the runtime's columns into it. That keeps two column types that must agree field by field, so I drop the desktop struct entirely and let `ListModel` hold runtime columns directly, converting at the moment Qt asks.

What is left for this file is the letter-to-alignment mapping. I keep `alignmentOf`, move it out of the anonymous namespace, and declare it in the header with a note that a decimal column ('D') is right-aligned. It only needs to handle 'R' and 'D' as right, 'C' as centre, and anything else as left. The lowercase cases go away because I expect the runtime parser to hand over a normalised uppercase letter. That still needs a check on the runtime side, since a lowercase letter would silently become left-aligned here. `isDigit`, `isAlignment`, `skipDelimited`, `numberIn`, `colorIn` and `parseSeparated` all go, as do the `<charconv>` include here and `<vector>` in the header. The header's opening comment should speak of list column alignments rather than list column formats.

`ListModel` changes with it. Its constructor takes `rw::ListColumn`s and `column()` returns one. Cell and header alignment go through `alignmentOf`. The header text goes through `qs`, which matters for non-ASCII headers such as "Équipe", so `qs` must decode UTF-8. Header foreground and background colours go through `toColor`, giving a brush only when the colour is valid. That relies on the runtime's "no colour" value mapping to an invalid `QColor`; the old test passed -1 to `toColor` for none, so that is probably the convention, but it is worth confirming against the runtime's column type.

Edge cases to preserve: a group header like "[...]~Training~" must not overwrite the last column's header, and group-level '|', 'M' and HB must not leak onto it. A malformed colour like HT(XYZ) must yield no colour. An HB on the first column must stay on that column and not bleed into the second's header. Those grammar cases now belong in the runtime's own tests, which I need to write or check there.

On the desktop side the test moves from the parser to the model. For each format and column it should pin down `headerData` text, cell and header `TextAlignmentRole`, and the header foreground and background brushes. It should cover blue-green-red order, so HB(0000FF) shows as red and HT(FF0000H) as blue. It should also cover 'D' coming out right-aligned and a header alignment such as C(0) differing from the column's.